The test that checks a failing roll save rolls back when the photo insert into checkDetailPhoto breaks spells out its own try/catch to capture the DbError message. That boilerplate hides the intent. The check should read as a single assertion that the save throws a DbError mentioning checkDetailPhoto, with the transaction left closed.

Today the test declares an empty message, runs saving.save inside a try, catches DbError into that message, and then folds two facts into one QVERIFY2. One fact is that the message contains "checkDetailPhoto". The other is that the connection is no longer in a transaction. There is a weakness here. If save stops throwing, the message stays empty and the failure report prints nothing useful. The check also cannot say which of the two conditions failed. The same try/catch shape probably recurs in other tests.

I'll move that pattern into a small shared helper in a support header, throwsWith<DbError>. It takes a callable and an expected substring. The test then needs one QVERIFY for the throw and a separate QVERIFY for !inTransaction(). The count check on checkinfo and checkDetail stays as it is. The helper must return false when nothing is thrown and when the message lacks the text, and should probably report the actual message it got. The test should still pin down the rollback through the zero-row count.